The dialog base class still carries two helpers that seem to have no remaining callers: a lookup for the checked radio button in an ID range and a combo-box index data exchange. They should be dropped so the class only offers what dialogs actually use and stays easier to maintain.

CDialog currently offers GetCheckedRadioButton, which walks IDs from firstId to lastId inclusive and returns the first one whose IsDlgButtonChecked equals BST_CHECKED, or 0 if none is. It also offers DDX_CBIndex, which fetches the control as a CComboBox, quietly returns if that fails, and otherwise copies GetCurSel into the value or applies it with SetCurSel. As far as I can tell nothing calls either of them now, so they are dead surface area. I still need to search the whole project, including any derived dialogs, to confirm there are no callers before I take them out.

I'm removing both the declarations and the definitions rather than marking them deprecated, because a deprecated but unused helper just invites new use. CheckRadioButton, DDX_Text and DDX_Check stay exactly as they are. The build is the real test: every dialog should still compile and link, and existing checks of radio buttons and text or check exchange should behave the same.